Several test fixtures each carry their own copy of the code that inserts an engine definition row (name, URL data, post method, order, icon). The copies have drifted: some skip PostMethod, and only one reports the store's error on failure. I want one shared way to seed engine rows so every test sets them up the same.

Right now this fixture's AddEngine opens store.Definitions(), calls AddNew, reads the new ID, sets Name, a fixed Data1 URL, Order and Icon, then Update, with EXPECT_TRUE around AddNew and Update. The other fixtures do nearly the same thing with small differences. One leaves PostMethod unset, one writes it, and one prints LastError on a failed Update. Any change to the row schema would have to be made in every copy. I'll move the insert into a support header, engine_rows.h, as AddEngineRow, taking the recordset and an aggregate of name, order, data1, postMethod and icon. Each fixture keeps its own AddEngine signature, so the test bodies don't change.

This fixture qualifies the helper as kvtest::AddEngineRow, while the others call it unqualified. I should check that the namespace resolves in each file. Passing an empty data1 here has to fall back to the fixed URL, since this fixture never supplied one. The helper should probably keep reporting LastError, so it still needs checking that it does. The existing manager tests should pass unchanged, but that alone would not pin down that the returned ID and the stored fields match what they were before.